The ranking list holds its rows as plain strings, but rankings now load as a table with columns (and a published version) to support the new ranking options and saving to PDF. The list has to accept that table, and searching and selecting a row must act on what the list really displays. The ranking window must also keep tracking the selected candidate when the list's selection model changes.

Today the list's model takes a QStringList. The view offers setLines, and findText searches lines(). RankingWindow connects once, in its constructor, to lstRecords->selectionModel() and to the model's reset. QListView replaces its selection model whenever a model is set. If the view ever shows a different model, for instance one built over the table, those connections stay on a dead object and the "selected" label stops updating. selectRow has the same fault: it builds its index from m_model, so an index from the internal model would be handed to a selection model that belongs to whatever model() now returns.

I will give the model a setTable that moves a LineTable in, and add a matching setTable on the view. I am keeping the view's setLines for callers that still have strings. Its m_model->setLines call is only safe if the model keeps a string overload, so I need to check that. Rather than making RankingWindow reconnect at every place a model might be set, I will override setSelectionModel to emit selectionModelReplaced. The window then re-runs its own connection step, followSelection, on that signal. selectRow will use model()->index(row, 0). findText will pass table() to listfind, which gains a table overload beside the QStringList one. Tests should check that the selected-candidate label updates after the selection model is swapped, and that a find selects the right row in a table-backed list.